When a module firmware update ends badly, the firmware window does not tell the whole story. If the link drops or the controller goes silent during the restart that follows a successful update, the window still reports "Обновление прошивки успешно завершено". If the controller refuses a chunk, the update command or the restart, the message box gives only a generic failure and no Modbus reason. Nothing says what happens to the line polling the window stopped for the transfer. The window should always say what happened, why, and whether polling will resume, and closing it should restart the controller only while the link is still up.

Today the endings test covers a transfer or an update ended by a closed link, a silent controller or a refusal. The restart stage has only one case, a silent controller. In that case the window's first line is the plain success message and its reason line is skipped, because "after the update the window has nothing under way to lose". Refusals are checked against bare boxes: "Ошибка передачи файла прошивки в ЦУ-Л" for a transfer, and "Ошибка передачи прошивки из ЦУ-Л в модули" for an update. The update refusal comes from failing MOVE_PROG on the fake. No test asks what becomes of the line polling once the window closes.

That silence is the problem for the installer. Losing the link while the controller restarts leaves it unknown whether it came back, yet the window calls the update successful. A refused step hides the exception code that would explain it. Polling was stopped to make room for the transfer, and nobody says whether it will come back. The window should state three things: the outcome, the reason on its second line, and on its last line what happens to the line. The last line is either "will be restarted on close" or "stays stopped until the controller restarts".

I want the table to carry that contract directly. Each row gets its outcome, its reason, the box text and that last line, plus a flag for whether polling resumes after closing. The restart stage gets all three endings. A lost restart reads "Прошивка обновлена, но связь с ЦУ-Л потеряна при его перезапуске…". A refused restart reads "Прошивка обновлена, но ЦУ-Л не перезапущен", and its box also names the stopped line. An empty box column now means the loss box, built from LossBox with the reason. The check that the text never says "прервано" becomes a check that it never says "успешно", since no row here is a success.

Refusals should go through the fake's exception injection rather than failCommand, so the reason is a real Modbus answer. A chunk refusal is function 21 with code 2, which the driver words as "ЦУ-Л отклонил запрос…". An update refusal is code 4 on function 16 at address 52, skipping the first command, which moves the image. A restart refusal is code 4 on the coil write, function 5 at address 2. Code 4 is worded with the busy limit, so I set Driver/BusyTimeLimit to 1000 to get "за 1 с" and remove it in cleanup. I also set short restart delays on the fake so that a restart finishes quickly.

Timing needs care. A refused restart should be announced through controllerRestartFailed, so those rows wait for it. A lost link may take the restart request with it before it is even queued, so the loss rows wait only for driverStopped, not for a restart failure. After the box, the test clears injections so the close is not refused again, closes the window and waits for it to be destroyed.

The close is what the test must pin down. Where the link survives, the fake should record exactly one restart, and bit 0x01 of its line status flags should show polling back on. Where the link is gone, a short wait should show no restart and polling still off. In every row the installer should have seen exactly one message box, with nothing new shown after the close.